Two avatar tests register response rules on the harness's scripted servers, and those rules capture objects that live on the test body's stack: an avatar server playing its role on the login server, and a reply counter. Each test currently has to remember to stop the server from answering as its last line. If an assertion fails early, the test returns before that line runs, and a rule can later fire against destroyed locals. The rules should stay valid for as long as the servers that hold them can run, whether the test passes or fails.

Right now ARedirectWithoutPortUsesTheAccountsPort builds an AvatarServer named onLogin on the stack around h_.LoginServer(), and that server's rules refer to it. The test ends with a manual h_.LoginServer().StopAnswering(). OversizedRedirectsAreRefused does something similar: it keeps a plain int replies and installs an OnFrame lambda on h_.ServiceServer() that captures everything by reference, then ends with StopAnswering(). Both manual stops sit after ASSERT_TRUE or EXPECT lines. A failing ASSERT returns from the test body early, so the stop never runs, and the server keeps a rule that points into a dead stack frame until the fixture's h_ is torn down. The scripted servers probably answer on their own thread, so a late frame could also race with the test thread on the counter.

For the login avatar, I'll move ownership into the fixture. A std::unique_ptr<AvatarServer> member, loginAvatar_, declared before h_, is destroyed after h_, because members are destroyed in reverse order of declaration. The login server and its rules therefore go away before the object they refer to. The test assigns it with make_unique and binds a reference, onLogin, so the rest of the body stays as it is. I considered just reordering the manual stop, but any early return still skips it, so tying the lifetime to the fixture's members is the dependable fix.

For the counter, moving it into the fixture would work too, but it is specific to one test. I'll make it a shared_ptr<std::atomic<int>> and capture by value with [=], so the rule owns its own state. Using atomic also covers the counter being bumped from the server's thread while the test thread runs. The other captures, port, longPort, kCookie and longCookie, are copied along with it, and that is fine. With both rules now safe on their own, both trailing StopAnswering() calls go away. I also need to include <atomic> and <memory>.

Edge cases: if loginAvatar_ is never set, the unique_ptr is null and harmless. The avatar_ member is declared after h_ and is left alone here, but whether h_'s servers can refer to it after it is destroyed probably deserves a look. The checks in these tests stay as they are: one request on onLogin, and for oversized redirects zero avatar connections, the avatar inactive and the account's status still 0. What should hold is that a test failing partway no longer leaves a rule pointing at freed memory. A sanitizer run of the tests with a forced early failure would show it.